After a burst of stop/continue signal pairs, the signals test waits a fixed time before checking the child program. That is fragile: it slows the suite, and it fails on a loaded machine. The test should wait until the child has actually settled, then check that it is running and reading input.

The test ABurstEndingInAContinueLeavesAProgramOfOneThreadRunning sends 50 SIGTSTP/SIGCONT pairs through signal_pairs. It then sleeps 200 ms with usleep, going by a comment that this is longer than the handlers wait for the signals to go quiet. After that it asserts that stopped() is false and that wait_reading() succeeds. The sleep ties the test to the handlers' quiet period. On a slow or busy host, 200 ms may not be enough, and on a fast one it wastes time. This is a guess based on timing, not a real condition the test can observe.

I plan to give PtyChild a wait_settled() that polls until the child has stopped changing state, with a deadline, and to assert that it returns true. The test then fails clearly instead of passing by luck. With the sleep gone, the unistd.h include can go too. wait_settled() probably belongs next to wait_reading() in the PtyChild helper. How it decides the child has settled still needs a careful look, so that it does not return during a short gap between signals. The test should still check that the child is not stopped and is still reading input.